The end-to-end test client's CatchUp is meant to return only once every accessibility event the program under test sent beforehand has been heard. Today it does not guarantee that: its synchronising call can come back before events still in flight on the bus, so tests that assert on heard events after CatchUp are racy. Separately, a second client built in the same process silently fails to find the new bus's registry. CatchUp should truly order after prior events, and a second client in one process should fail loudly with a clear message.

Right now CatchUp asks for the object's extents in screen coordinates, an uncached call that goes to the program, and then drains the default GLib main context. The reasoning behind it was that the answer comes after any event sent earlier. But libatspi makes that call over its own connection to the application, and the events arrive through the accessibility bus. Nothing orders two different connections against each other, so the reply can beat the events. That is where the race comes from.

Any synchronising round trip has to travel the same path the events do. I'll send an org.freedesktop.DBus.Peer Ping to the application's bus name, which I read from object->parent.app->bus_name, over atspi_get_a11y_bus(). I block with dbus_connection_send_with_reply_and_block and use kDefaultTimeout as the limit. Peer Ping is a good fit because every D-Bus connection answers it, and it has no side effects. If there is no answer, I throw a runtime_error that carries the D-Bus error message, free the error first, and unref the messages either way. After the ping I still drain the main loop, since libatspi passes the events on from there. The header comment for CatchUp needs to say "a ping through the bus" from now on.

The second problem is in the constructor. After libatspi has been ended in a process, starting it again does not find the registry of a new bus. A function-local static checked with std::exchange lets me throw on any second AtspiClient. The message should tell people to run one test at a time with --gtest_filter, since ctest already gives each test its own process. For tests: an event emitted just before CatchUp must always be found in Heard() once CatchUp returns. A second construction in one process must throw.